The recipe-based picture storage is too complex. It uses key strings, shared pixels held through weak references, and chains of immutable recipes. It should be replaced by something simpler. A picture should stay unmade, one colour with pending drawings, until something needs its pixels. That keeps the saving for windows that are never painted while cutting the machinery.

Today a Picture's data holds a shared Recipe. Width and Height read the size from `data_->recipe->size`, and NewPicture builds a blank picture through `qt::BlankPicture`, which makes a first recipe that starts white. The recipe layer brings keyed sharing, weak caches, chain replay and key-length limits. That is a lot to maintain for what it buys. The picture data is becoming plain: a size, a depth, a colour, null pixels until they are made, and a list of waiting drawings that is capped so none waits without end.

In this file the picture code only has to follow. Width and Height read `data_->size` directly. NewPicture calls `qt::PictureData::Make(QSize(width, height), depth)` in place of BlankPicture, and its bounds check on zero, negative and oversized sides stays as it is. Other callers of BlankPicture or of recipes probably need a look too. The tests should now expect pictures made alike to hold equal images, not shared bits, and to stay apart once one is drawn into. They should also check that a new picture is unmade until its pixels are asked for.